A cloud synthesis in CAudioTask holds one exit-blocking ticket for its whole run. Each network transfer inside the engine already takes a ticket of its own. The task should stop taking a ticket and stop failing early with "the program is closing". Exit waiting should rest only on the per-transfer tickets, so the task gives the same outcome either way.

Right now CAudioTask::Run calls BackgroundTransfers::Begin for any non-local task. It runs Synthesize only when the task is local or a ticket was granted. Otherwise it makes a FailureKind::Other failure with a "program is closing" JSON message. After it resets the engine it calls End. Every transfer of a cloud synthesis now holds its own ticket through net::Transfer, so that ticket makes exit wait for the transfer, and no transfer begins once exit has started. The task-level ticket does the same job again, and it also spans work outside libcurl. It also keeps its own closing-failure path apart from the transfer layer's.

So I will call Synthesize on every path. I will drop the ticket, the local_/ticket branching and the background_transfers include. The comment will say where the waiting now lives. One edge case: once exit has begun, a cloud synthesis will now fail through whatever the transfer layer reports. The old message is gone, so anything matching on it needs a look. Tests should check two things. A cloud task started after exit began still ends with a nonzero code. Exit still waits for a transfer that is in flight.